When the Oracle driver reports a server error, the message the program shows is only Oracle's own text, for example "ORA-00001: unique constraint (...) violated". The user gets no plain sentence saying what kind of failure happened, and nothing lines this message up with the other drivers. The wanted outcome is this: each Oracle error message opens with the program's common sentence for that kind of failure (duplicate value, missing required value, value too long, lock busy, deadlock, no privilege, disk full and so on), and Oracle's original text follows. This makes errors readable and the same across databases.

Today, when a call fails, the raise path throws EOracleError with the program code from ProgramErrorCode, the text converted by win32::Utf8ToAnsi, and the detail. The text is the raw ORA message and nothing else. The driver already maps ORA numbers onto program error numbers, but that only covers what callers branch on, such as 1, 54 and lost connections. It does not cover what kind of failure the user should be told about. The common ErrorKind vocabulary and a DatabaseErrorMessage composer are there to be used, so Oracle has to say which kind each ORA number belongs to.

I will add OracleErrorKind(int) to the dialect next to ProgramErrorCode and NativeCode. It is a plain switch over ORA numbers. Related codes go together: 1400 and 1407 are not-null, 2291 and 2292 are foreign key, 1401 and 12899 are too long, the date and number format errors are invalid value, 54 and 30006 are busy, 60 and 8177 are conflict, the extent and quota errors are disk full. 1578 is damaged, 1114 and 1115 are disk I/O, 16000 is read-only. Everything else, for example 942, falls to Other. I am keeping this apart from ProgramErrorCode rather than widening it, because changing program numbers would break callers that compare codes. The raise path then wraps the text with DatabaseErrorMessage before the ANSI conversion. The lost-connection branch runs before this throw and stays as it is.

The tests should cover a representative code for each kind except read-only, damaged and disk I/O, plus 942 falling to Other. In the driver double, a unique violation should give a message that starts with the ANSI form of ErrorKindSentence(UniqueViolated) and still contains the original "ORA-00001: unique constraint" text. NativeCode, Statement and ConstraintName should stay unaffected.